The helper pool starts a new helper the moment one is taken, even though that one usually comes back healthy. Each start takes a core away while pictures are being made, so the extra work lands at the worst time. Lost helpers should still be replaced, but only once picture requests have paused. Anyone left waiting for a helper should still get one at once.

Today `take` pops an idle helper and wakes the spawning thread. `spawnLoop` wakes whenever `idle_.size()` is below `warm_`, so a replacement starts right away, during the very burst of requests it competes with. `giveBack` returns early for a null or ended helper and never tells the pool, so the pool cannot tell "out and coming back" apart from "gone". My plan is to count helpers that are taken and not yet returned in `out_`, and have the spawner compare `idle_.size() + out_` with `warm_`. Then only a helper that truly ended or was killed leaves a gap to fill. I also record `lastTake_` and hold back a refill until `refillDelayMs` has passed since the last take. When `wanted_` is above zero, someone is waiting, so that bypasses the delay.

This only holds if every taken helper comes back through `giveBack`, including ended or null ones. So `giveBack` must always lock, decrement `out_` and notify. I keep the helper's destruction outside the lock. Each caller that currently drops a helper instead of returning it still needs a look. Tests should pin down three things. A take followed by a healthy return starts no new helper. A killed helper is replaced only after the quiet period. A take with nothing idle still starts a helper at once.